The unchecked field writers on the put side are slower than they should be. Every field they write updates the caller's 16-bit position through a reference, so a run of puts does a narrowing store for each field. The unchecked path should behave exactly as it does today: same bytes, same final position. Only the cost per field should drop. The checked path must not change.

Today TFieldPuts holds the buffer and a reference to the caller's std::uint16_t position. Field(count) is the single point where every put reserves space. On the unchecked instantiation it skips BufFits, takes buf_.data + pos_, and writes pos_ + count back through the reference each time. Because pos_ is a reference, the compiler probably cannot keep it in a register across the byte stores into the buffer, which may alias it. A string of Byte/Word puts therefore keeps reloading and re-storing a narrow integer. My plan is to give the unchecked instantiation its own cursor pointer, at_, that starts at buf.data + pos. Field then just hands out at_ and bumps it, and the destructor writes at_ - buf_.data back into pos_ once. The checked instantiation keeps its per-field update, because FailPut reports pos_ and needs it to be current when a put fails partway through.

Writing back in the destructor has consequences. Copying the object would write the position twice, or write a stale one, so I delete the copy constructor and copy assignment. Callers have to let the object end its life before they read pos again. I still need to look at the use sites to confirm that no code reads pos while a TFieldPuts<false> is alive. A test should run a sequence of mixed-width unchecked puts and confirm that both the bytes and the final pos match what the checked path produces for the same sequence.